The test backend that wraps a virtual Portline can only replay the dongle's real replies, and it can only list requests for one command code at a time. That leaves no way to test how the network layer handles malformed replies, such as a reply that announces answer bytes but carries none. Tests also cannot check the full order in which requests of all codes were sent. Tests need both.

Today RecordingBackend::bulkTransfer records outgoing packets when recording is on and then passes the call straight to m_portline. Whatever the virtual dongle answers is what the host reads. requests(code) keeps only packets whose first byte equals code, so it cannot return everything in send order. I'll add an AnyCode sentinel of -1. No real command byte can equal it, because the first byte is compared as an unsigned 8-bit value. I'll also add a reply rewriter set through setReplyRewriter and stored in m_rewriter under m_mutex. It runs only on IN endpoints (endpoint & 0x80) and only when the transfer returns UsbSuccess.

I copy the std::function out under the lock and call it outside the lock, so a rewriter that calls back into the backend cannot deadlock. Rewriting after the real transfer keeps VxPortline untouched. The rewritten reply is cut to the host's buffer length, and transferred is updated to match. This needs the functional header. A test should truncate a reply to its 3-byte header and check that VxNetwork::transaction reports no answer. That case probably also needs the received == 3 check on the network side.